Today each window keeps its own record of which database file it opened and checks it by hand before writing. The checks differ from window to window, and a check done before submit leaves a gap before the actual write. Any write through a connection should refuse when the database file has been removed or replaced since the connection was opened. Otherwise the data goes to a file nobody sees, while the user is told it was saved.

Right now FrmBjxm::lookUp records FileIdentity::of(m_paths.dbPath) in m_file just before opening the Database. submit then compares the current identity against it before calling replaceRow and shows its own "deleted or replaced" message. FrmTjxm and EntryForm repeat the same bookkeeping. That is three copies of one guard, and each runs at a different moment from the write itself. Moving the identity into Database fixes this. The constructor records it, and a check on every execWrite and begin fails with a dedicated code, kFileReplaced. The guard then covers every caller without any window remembering to ask. Windows that want to reopen on the new file can call isOnOpenedFile. For this window, the submit pre-check goes away and replaceRow reads lastCode(). A replaced file gets the lookup-specific message: the row was read from the old file, so the user should discard and look up again. That branch comes after the stale-row branch. Other failures still show the record set's error.

Some edge cases need care. Only ReadWrite connections should be refused, because readers don't write. The version-mismatch path must still win when the row changed in place. A test should open, look up, replace the file on disk, then submit. It should expect the replaced-file message and find nothing written to either file. It should also confirm that a plain reopen still succeeds.